The main-window tests check the stored window rectangle field by field, with four separate assertions for left, top, right and bottom. One test even checks width and height by subtracting edges. When a rectangle is wrong, the reader gets several scattered failures and must piece the geometry back together. The rectangle checks should read as one comparison of the whole stored rectangle. A mismatch should then show the expected and actual rectangles side by side.

Right now, after calling storeSettings through the stored helper, the tests assert windowLeft, windowTop, windowRight and windowBottom one at a time. The first-start test expects 100, 100, 700, 500. The maximising test checks left 150 and top 120. It then checks right minus left equals 600 and bottom minus top equals 400, so that test states size rather than edges. This is noisy, and it hides the intent that the whole restored rectangle survives maximising.

I'll add a small helper next to stored that packs the four fields into a std::array<int, 4> in left, top, right, bottom order. Then each check is a single EXPECT_EQ against a braced std::array, and gtest prints both arrays on failure. I prefer this to comparing a QRect. A QRect's right and bottom are off by one from the stored values, so building one would add a conversion that the test would then also be checking. A plain array keeps the numbers exactly as they are stored. The expected array needs extra parentheses, because otherwise the braced list confuses the macro. I'll also include the array header.

For the maximising test, 150 plus 600 gives 750 and 120 plus 400 gives 520. I'll write the absolute edges and keep the size in a comment, so the check stays the same in meaning. The other assertions, on topmost, portNr and the recorded top-left, stay as they are.